The polygon writer builds a point-source record (point number plus font-unit coordinates as doubles) for every point it writes, including the polygon's start point and every implied midpoint. It does this even when the caller passed no sources vector, which is the common case of a plain outline fetch. Each carried point also holds that unused data. Sources should only be worked out when someone asks for them, for example to number points in the overlay marks. The written polygon bytes and the sources that are produced must stay exactly as they are now.

Today `PolygonWriter` passes `WrittenPoint` values around: a `FixedPoint` holding the scaled 16.16 coordinates, paired with a `PointSource`. `Scaled(index)` fills both halves for a real point, numbering it `firstNumber_ + index`. `Midpoint(a, b)` fills both halves for an implied point, giving it number -1 and the average of the two font-unit coordinates. `Put` copies the fixed half into the output and pushes the source half only when `sources_` is non-null. The polygon's start is kept in `start_` and pushed the same way. So the source half is always computed and carried, but it is thrown away whenever no sources vector was given. That is the everyday path. The sources only matter for the display side, which uses them to number marks.

I don't want to bolt a `sources_ != nullptr` check into every place that builds a point. The cleaner fix is to stop building finished points early. A point to write is fully described by which contour points it comes from: one index for a real point, or two for a midpoint. I'll introduce a small `PointRef` with indices `A` and `B`. `Scaled(i)` becomes `{i, i}` and `Midpoint(a, b)` becomes `{a, b}`, and both can turn static because they no longer read `points_` or `scale_`. Two const helpers then resolve a reference. `Fixed(ref)` uses `ScaleToFixed` when `A == B` and `ScaleMidpointToFixed` otherwise. `Source(ref)` gives the numbered point when `A == B`, and otherwise -1 with the averaged coordinates. `Put` calls `Fixed` always and `Source` only inside the existing null check. This way the run writers, which only pass points to `Put` and `RunEnd`, need no changes beyond the types.

The other places that touch `WrittenPoint` need to follow. `RunEnd` returns either `Scaled(index)` or `start_`, so it simply returns a `PointRef`. `start_` becomes a `PointRef`. Its default `{}` now means index 0 rather than zeroed coordinates, so I should confirm that every path sets it before it is read. When the start source is pushed, it goes through `Source(start_)`. When the header is patched at the end, it resolves `Fixed(start_)` into a local before the `memcpy`, since there is no stored fixed point left to copy from.

The edge case I need to think about is telling the two kinds apart by `A == B`. The encoding only holds if `Midpoint` is never called with equal indices. A contour whose wrap-around pairs a point with itself would be one way that could happen, for example a single off-curve point forming the start. I need to check how the start and wrap-around midpoints are chosen. If that pairing can occur, the point would be numbered as a real point instead of -1, and scaled with `ScaleToFixed` rather than `ScaleMidpointToFixed`. Those two may not round identically, so the case needs a look rather than an assumption.

Nothing else in this file should change. The run logic in `RunOf`, `WriteLineRun` and the curve-record heads stays as it is, and so do the byte layout and the ordering of sources, which still follows the order of `Put` calls with the start first. The record reader elsewhere is gaining its own reservation pass, and the display target is gaining hooks that consume `PointSource` spans. Those rely on this writer producing the same sources as before, so the refactor has to be behaviour-neutral.

A test should convert a few contours and compare the output bytes and the sources vector against the current results. The contours should cover all on-curve points, quadratic runs with implied midpoints, a contour whose start is an implied midpoint, and a cubic run. Midpoint sources must stay -1 with half-unit coordinates, and real points must keep `firstNumber_ + index`. A second run with a null sources pointer must produce identical bytes.